Settings are read and written by passing a section name, key name and default separately at each call site. The tuner, recording device, last folder, auto-octave and instrument-name options each repeat these strings. A typo or a mismatched default between reader and writer goes unnoticed. Each setting should be defined once, with its section, key, type and default, and every reader and writer should share that definition.

Today this test sets the tuner reference by calling WritePreferenceKey with kTunerSection and kTunerReferenceKey from model/preferencesfile.h. The tuner reads the same pair with its own file-local default of 440, and other places such as the dialog folder helpers keep private section and key constants. Nothing ties the writer in a test to the reader in the product, so the two can drift apart. I am moving each option to a named setting object that carries its own section, key and default. This test then writes setting::kTunerReferenceA4 with 442 through that object, and it includes the new ownsettings header in place of preferencesfile.h.

I keep the raw WritePreferenceKey call in one place only: the tuner test that stores a non-number "x". It takes its section and key from the setting's accessors, so that case still proves a hand-edited bad value falls back to 440. The test here should still check that a take reads 7.85 cents flat against 442.